An NMEA output now needs a separately loaded module, the way MQTT does. When that module is missing and NMEA over UDP or TCP is configured, the recorder should refuse those outputs and say why. Today it only does this for MQTT, so the user gets no clear reason.

In createOutputs, a reason string collects why outputs cannot be made. For MQTT, the code asks mqttClientAvailable for an explanation and fills in "MQTT output is not available: …". When reason is non-empty, it is reported through error. The NMEA sockets are moving into their own module, which brings Qt Network and what that drags in. So NMEA needs the same check. Otherwise a missing module would be found only when an NmeaOutput tries to open a socket, with no clear message. I ask nmeaTransportFactory for its unavailable text. I run the check only when settings.nmeaUdp or settings.nmeaTcp is set, and only if no earlier reason exists, so the first problem is the one reported. I include outputs/NmeaTransport.h for the factory.

Checking this up front, rather than letting each output fail on its own, keeps the refusal in one place. It matches the MQTT path. A test should run the recorder without the NMEA module and confirm the "NMEA output is not available" message, alongside the MQTT case. It should also confirm that a configuration without NMEA still starts and does not load Qt Network.